Opening a MIDI capture port and opening a MIDI render port are done by two near-identical routines in LMidiComm. Each clears the caller's handle first, takes the open lock, looks the port up by name, adds a new port if none exists, and reopens a disconnected one. The only real difference is how a stale port is brought back: capture ports must be opened and started, render ports only opened. The copies can drift apart, and a fix to one can be missed in the other. The goal is one definition of the open flow, with behaviour unchanged for callers of both entry points.

OpenCapturePort and OpenRenderPort run the same sequence. Each sets the output handle to nullptr first, so that whatever it held, possibly the last reference to a port, is released before any lock is taken. Each then holds mOpenLock for the whole operation and takes mLock only around FindPort on its own array (mCapturePorts or mRenderPorts). If nothing is found, it calls AddCapturePort or AddRenderPort and returns S_OK or E_FAIL depending on whether a port came back. If a port is found but is not connected, it tries to bring it back, and returns E_FAIL if that fails. Apart from the port type and the array, they differ in exactly two places: which add function they call, and the reopen condition. Capture requires Open() and then Start() to return MidiResult::Ok. Render requires only Open().

I want one member template, parameterised on the port type, taking the port array by reference plus two callables: one that adds a port by name and one that reopens a found port and reports success as a bool. A virtual reopen on the port classes is a possible alternative, but I would rather not touch the port types for this. A plain function pointer would also work for the add step, but AddCapturePort and AddRenderPort are members, so a lambda capturing this is simpler. Both are private and return differently typed RCPtrs that must convert to RCPtr<LRefCountedObject>. The template goes in the header next to ListPort, alongside the existing private helpers. The comment about releasing the handle before locking belongs on the shared routine, since that rule applies to both kinds of port.

I need to keep the ordering exact. The handle is cleared before mOpenLock is taken. mLock is released before the add or reopen runs. Open() must be called before Start(), and Start() must be skipped when Open() fails; the && in the capture lambda keeps that short-circuit. The render lambda must not start anything. FindPort already looks like it is generic over RCPtrArray, since both call sites use it the same way.

Tests should cover both entry points. Opening an unknown name adds a port and returns S_OK. Opening a known, connected port returns that same port. Opening a disconnected capture port calls both Open and Start. Opening a disconnected render port calls only Open. When reopening fails, the result is E_FAIL and the handle is left null.